Builds without SSE2 or similar vector instructions, WebAssembly above all, index line feeds, carriage returns and semicolons one byte at a time. On large files that is slow. We want that path to handle eight bytes at a time in ordinary 64-bit arithmetic, with bitmaps exactly equal to what the plain byte-by-byte look produces. A native test build normally takes the vector path, so this word-at-a-time path also needs a way to be exercised there. Otherwise a carry or borrow mistake would only show up in the browser.

Today IndexBytes uses SSE2 where it exists. Everywhere else it falls back to a loop that checks each byte against '\n', '\r' and ';' and sets bit i of the word for each match. I want a middle path for builds without vectors. It loads eight bytes with memcpy, XORs them with the wanted byte repeated, and uses the usual zero-byte trick: add 0x7F to the low seven bits, then OR in x and the mask. Only a byte that was zero keeps its high bit clear, and nothing carries into the next byte. The high bits are then gathered into one byte with a multiply. The result is in memory order only on little-endian machines, so on big-endian the word path returns at once and the plain loop does everything. The final partial word also goes through the plain path.

The native test binary takes the SSE2 branch, so I'm exposing a separate entry point for the word version, as is already done for the portable one. It runs whole words and passes the rest to IndexLineEndsAndSemicolonsPortably, offset by the words already done.

The test should compare this entry point against the plain expectation for every length below 300, including the untouched word past the end. The random byte set needs to catch arithmetic slips. Right now it has little beyond the targets, NUL and 0xFF. I'm adding bytes one bit away from the targets: 0x0B, 0x0C, ':', the targets' high-bit versions 0x8A, 0x8D and 0xBB, plus 0x01, 0x80 and 0x7F. A naive subtract-based test that borrows, or a mask that lets a high bit through, would give false matches on these.